The desktop registration looks for the document icons under underscore names (document_lwd.svg, document_lwx.svg). The icon folder it is pointed at should use hyphenated names. Registration should read the document and extension icons from their hyphenated names so the MIME-type icons keep getting installed.

Right now registerWithDesktop copies three icons out of the icon folder. It copies loopwright.svg into hicolor apps. It copies document_lwd.svg and document_lwx.svg into hicolor mimetypes, named after the document and extension MIME types with '/' replaced by '-'. Once the icon files carry hyphenated names, those two source paths no longer resolve and the MIME icons are not installed. The fix is to change only the two source names in the iconCopies table. The destination names come from the MIME types and stay the same, and so does loopwright.svg. I am not adding any fallback that accepts the underscore names too; one convention is simpler.

The comment on the iconFolder member of DesktopRegistration lists the file names, so it needs updating too. The installer or build step that fills the icon folder probably needs a look to confirm it really produces the hyphenated files. The registration test should compare each installed mimetypes icon byte-for-byte against iconFolder()/document-lwd.svg and iconFolder()/document-lwx.svg. That way a mismatch between source names and the shipped files fails loudly.